There is no way today to keep a play for later or to watch one again. The File menu should offer to save the replay of a play that has ended and to play back a saved replay. That lets players keep and share their runs. The menu test must expect both new items, each in its place.

The menu test in MainWindowTest pins the File menu to Open, Reload, Watch, Speed and Quit, checking each item's object name, label, shortcut, enabled state and checkability. I am adding two items between Watch and Speed: save replay and play replay. Neither has a shortcut. The save item starts disabled. The window keeps a recorder listening to the game and re-enables the save item each time the File menu is about to show, but only if the recorder holds an ended play. That way nobody saves a half-finished or missing play. Playing a replay needs no stage and stays enabled.

The expected table gets mnuSaveReplay with the label "リプレイを保存(&S)…" and enabled false, followed by mnuPlayReplay with "リプレイを再生(&P)…" and enabled left at its default. I am also rewording the comment so that it says which items wait for what. The labels end in an ellipsis because both items open a file dialog. The test injects those dialogs through DialogHooks, so it probably needs fake choosers later. Here the test only checks the initial menu state.